On some desktops the main window misbehaves around our own dialogs. Under weston the dialog is never activated, so the main window stays usable behind a modal dialog. Under mutter 43 on a busy machine, closing the dialog can leave the screen showing the disabled window with the old exercises, even though the window has already drawn the new ones. The main window should be locked from the moment a modal dialog appears. After a return it should always end up fully and correctly painted. Making the window active once it is first shown should also be the adapter's job rather than main's.

Today TGebeurtenissen does several things in its constructor. It sets the window flags that make the main window a normal top-level window with only a title bar and a close button, and it installs itself as an application-wide event filter. The activation of the main window after it is first shown lives in main(), which calls activateWindow right after show(). When one of our own dialogs is shown, EigenVensterGetoond makes it a transient child, centres it and activates it. Locking the main window then depends on the dialog actually being activated. Weston never does that, so the pupil can keep working in the main window behind a modal dialog.

For that case I disable the main window in EigenVensterGetoond as soon as a modal dialog is shown, instead of waiting for its activation. The return then has to cope with the dialog enabling the main window only after its own closing has run. So I add a KeerTerug step: it activates the main window if it is already enabled, and it queues Terugkeer. Terugkeer still bails out while the window is hidden, disabled or another of our windows is visible, so a queued call is harmless when it arrives too early.

The mutter problem is a compositor that keeps showing a stale frame of the disabled window after the return, although our pixels are new. I can't fix the compositor. What I can do is paint the whole main window again a moment after the return, from a single-shot QTimer owned by the adapter that calls SchilderNa, with a counter, naschilderingen, probably to bound how many such repaints happen. Showing another dialog stops the timer, so a repaint never lands over a freshly opened dialog. Repainting only the exercises would not be enough: the stale frame covers controls far from them as well.

Activation after the first show moves into the adapter. EersteKeerGetoond sets activerenNaTonen, and on the window's ShowToParent the adapter calls activateWindow once; Qt keeps that request until the window is mapped. With that, main() no longer activates the window. I also split the flag setting out of the constructor into MaakGewoonVenster, which TForm1 calls right after creating the adapter, so constructing an adapter probably no longer forces window flags on its widget. The constructor keeps the event filter and gains the timer setup. While I am there, I break eventFilter into one function per bridged event (VensterGeactiveerd, Getoond, GetoondAanOuder, MuisIngedrukt and so on), plus helpers for the default and cancel buttons and for shortcut keys, because the filter is getting too long to follow. The public comments on the constructor and EigenVenster need updating to match.

The tests should pin two things down. In the closed-before-activation case, the dialog is not active, yet the main window is already disabled. For a return by Esc, after the exercises are redrawn, the window is active and the return's own paint has been processed, controls such as Image4, Label40 and Instellingen must still receive a paint event by themselves. A small paint-counting event filter on those controls is enough to verify that.